Every stock movement for a document line goes through one fairly heavy UPDATE. It builds a derived table with a grouped subquery, a UNION ALL and a NOT EXISTS branch, even though nearly every line is a plain product with no components. Moving stock should cost a single simple statement for the common case. The composite case must keep working exactly as it does today: a kit moves its tracked children by their summed factors, never itself, and only a simple product takes the new cost. Untracked types stay untouched.

Today `move` builds one UPDATE that joins `productos` to a derived table. That table's first branch is the children of the PLU from `componentes`, grouped by `Hijo` with `SUM(Cantidad)` as the factor. Its second branch is the PLU itself with factor 1, guarded by NOT EXISTS over `componentes`. A `Simple` column lets the SET clause write `Costo` only for the product itself, through `IF(m.Simple = 1, :Costo, p.Costo)`, and the WHERE keeps only exact tracked types through `BINARY p.Tipo IN (...)`. It is correct, but every line, simple or not, pays for the union, the grouping and the join.

I want the cheap case to be a direct UPDATE of one row. The first statement updates `productos p` where `p.Plu = :Plu`, the type is tracked, and no `componentes` row has it as `Padre`. It adds `Stock` and the warehouse column, and sets `Costo` plainly when one is given, so the `Simple` flag and the IF go away. The driver's affected-row count tells me whether it did anything. Only when it reports 0 do I run the second statement: the existing grouped join over the children, without any cost clause. A composite never gets its cost rewritten, which matches the current behaviour. I split the two SET fragments and the tracked-type condition into small helpers so both statements share them. The BINARY comment moves with the condition.

I prefer this to the other shape the code suggests, reading `componentes` first and branching in C++. That also costs two round trips for simple products, a SELECT plus an UPDATE, while the affected-row approach costs one. For composites it costs two statements either way.

The zero-row case needs care. A 0 means the product has components, or is not tracked, or the update changed nothing. The last can happen when the quantity is 0 and no cost changes, and MySQL by default counts changed rows rather than matched ones, though the connection's found-rows setting still needs a look. In every one of those non-composite cases the fallback runs, finds no children because the PLU is not a `Padre`, and updates nothing, so the worst outcome is one wasted statement, never a wrong quantity. A product listed both as simple and as a parent cannot exist, because of the NOT EXISTS. A child listed twice under one parent still moves twice, thanks to the SUM per `Hijo`, and children of an untracked type are still filtered out by the same tracked condition. The amount is still the direction, cast to int, times `cantidad`, now computed once as a double and bound in both statements.

Callers of `move` keep the same signature, so nothing outside should need to change for this. The long SELECT in `markUnit` only gets rewrapped to fit the line width, and `<cstdint>` is needed for the `std::uint64_t` return.

The tests should pin down what is observable. A kit moves its children by summed factor into both `Stock` and the warehouse column. The kit itself and an untracked child keep their quantities. Only simple products take the new `Costo` while the kit's cost stays put. The existing composite test already covers most of this and I only tidy its loop. A plain tracked product moving with a cost, and an untracked simple product staying unchanged, are worth having as well.